The device status test fixture's clock helpers use camelCase names: fakeNow, fakeSyssec and fakeTimeget. Nearly everything around them is snake_case, including device_status_detail::set_clock, reset, report_all_device_status, last_active_time and kT0-style constants. The mismatch stands out in every test that sets the hand-set clock. Rename these three helpers to snake_case so the test code reads consistently with the code it exercises. Every test file that uses the fixture needs to keep compiling and behave exactly as before. This is a rename only, with no change to any clock value or expected output.

The fixture header in namespace device_status_test defines three helpers. fakeNow() returns a reference to a static double that serves as the hand-set clock. fakeSyssec() returns that value. fakeTimeget(double*) breaks its floor into calendar fields with gmtime_r and puts the fractional part back into the seconds slot. DeviceStatusTest::SetUp sets the clock to kT0 and passes fakeTimeget and fakeSyssec to device_status_detail::set_clock. The tests then assign, add to or read fakeNow() to move time forward. Only the names are out of step with the surrounding snake_case style, so nothing about behaviour needs to change.

I'm renaming them to fake_now, fake_syssec and fake_timeget. I'll edit the header definitions, the comment that mentions fakeNow(), and the initializer passed to set_clock. The other option, adding snake_case aliases and keeping the old names, would leave two spellings in the code for no benefit, because these helpers are test-only and every caller is one I can edit.

In this test file, the using-declaration for fakeNow changes. So does every place that sets the clock: AllZeroCountsReport, the TimeLine loop, the two settings per case in StatusWordsByAge, RowsOfTheIndexedBlocks, and the two steps in FullReport. The other test file that includes the fixture has the same using-declaration. It also assigns the clock in EveryTypeStoresItsOwnEntry, compares last_active_time against it, and uses `+= 1.5` in StatusAboveZeroRefreshesTheActivityTime. All of those must move together. fake_syssec and fake_timeget are referenced only inside the header, so no test file needs a using-declaration for them. Before finishing, I should grep the whole project for the old camelCase names in case another file includes this fixture header.

No edge cases arise, since every timestamp expression and expected string stays the same: kT0 + 0.25, kT0 + 5.5, kT0 + 10.0, kT0 + 12.0 and so on. No new test is needed. The existing suite is the check: if every test compiles and passes unchanged, the rename is complete and behaviour is preserved. A leftover fakeNow reference would fail to compile instead of passing silently, so a clean build confirms that no old name remains.